The register now saves its sales history from its list box's lines, keeping their encoded bytes between saves. The test that kills a saving process at a random moment still saves a plain string list, so it doesn't cover the register's actual save path.

Today the child in `saveForever` reads the file, counts its lines and, on each loop, hands a fresh `dayOf(++lines)` list to the `QStringList` overload of `saveSalesFile`. The register now goes through the `LineList` overload instead, with `keepEncoded()` on, so the bytes come from `lines.encoded()` plus a trailing "\r\n". That overload is the one whose atomicity matters now. I'll have the child do the same: build a `LineList`, call `keepEncoded()`, load it with `setLines` from what `readSalesFile` returns (an empty list when there is nothing to read), and on each loop append one line and save the whole list.

The appended line is `dayOf(count + 1).last()`. This probably relies on each `dayOf(n)` extending `dayOf(n - 1)` by exactly one line, which I should confirm. Exactly one new line per successful save keeps the parent's one-line-per-save count valid. The test should still pin down that, after the SIGKILL, the file holds exactly some earlier `dayOf` history. The encoded form plus "\r\n" probably needs to match what `salesFileBytes` writes, so that reading the file back yields the same lines. The test also needs to include the `LineList` header.